Two of the CLI process tests for `get` cover almost the same ground. One checks that a broken file is resumed without asking and with its own retries, and that a later file of the same name is saved under a numbered name. The other runs files three at once and checks that they end as they would one after the other. Each starts the CLI and serves a page of files, so together they cost two runs for one scenario. I want a single test that covers both sets of behaviour. The same-name and resume checks should also hold when files run in parallel, which is the harder case.

Right now `GetResumesEachFileAndNeverReplacesOneOfTheBatch` serves two `big.bin` files under `/d/a` and `/d/b`. Each is 20000 bytes, cut after 10000, with etag `"v"`, and `f.bin` is missing. The test runs `get` with `--retries 2` and checks several things: the files on disk, the error log ending with the not-found entry, the "[2/3] Saved as "big (2).bin"…" line on stderr, and the Range headers `bytes=0-`, `bytes=5904-` and `bytes=11808-` for the second file. `ParallelFilesEndAsTheyWouldOneAfterTheOther` serves twelve `f%1.bin` files. Every `i % 4 == 1` is missing and every `i % 4 == 2` is cut. It runs with `--parallel 3`, tracks the peak number of concurrent requests, and compares the log byte for byte. Both tests exercise `get` end to end, and each costs a full process run.

I'll fold the first test into the second and rename the result `GetFetchesEachFileWholeAndLogsInTheOrderOfTheList`. I could keep the sequential test and only trim it, but the interesting question is whether resuming, retrying and numbering still behave when transfers overlap. One parallel run asserts that more strongly than a sequential one does. For the names, the first ten files stay `f%1.bin`, and the last two become `10/big.bin` and `11/big.bin`. Index 10 satisfies `i % 4 == 2`, so the first `big.bin` is also the broken one, and its Range headers can be pinned exactly as before. Index 11 is whole and lands as `big (2).bin`. Missing files are still indices 1, 5 and 9, which leaves nine files on disk, and the `files().size()` check of 9 keeps holding.

To keep the Range expectations valid, every body becomes `MakeTestBytes(20000, i)` and the cut point becomes 10000, the same numbers the old test used. The seed `i` should still give each file distinct content, but I should check that `MakeTestBytes` actually varies with its second argument. Otherwise a swapped file could pass. `--retries 2` is added next to `--parallel 3` so the broken file gets the same retry budget as before.

The expected log now gets an extra entry after the missing-file lines: the URL of `/d/11/big.bin` followed by the note that it was saved as "big (2).bin" because an earlier file of this batch is "big.bin". The old test only checked that note on stderr, and only that the log ended with the `f.bin` entry, so the note probably already lands in error.log in list order. Comparing the whole log confirms that. On stderr I'll look for the `[12/12]` prefix with that same note, since the counter now refers to the twelfth item.

The edge case worth pinning is ordering under concurrency. File 10 is cut and resumed, while file 11 may finish first. The numbered name still has to go to the later entry in the list, not the one that completes later. The per-file check maps index 10 to `big.bin` and index 11 to `big (2).bin`, each with its own seeded bytes, and that catches a swap. The existing `active`/`most` counting wraps every request, resumes included, so the bound of at most three stays meaningful, and the check that at least two overlapped shows the files really ran side by side.

Separately, the `get` helper builds its argument list verbosely. I'll shorten it by splitting the fixed words "get --types bin --dir" and then appending the files folder, `--log`, the log path, the options and the page URL. The order stays the same as today, so `ListPrintsTheFileUrls…` and the signal and resume tests keep receiving identical arguments.